On the SDL desktop build, the start-up script cannot pick the hi-res 480 x 640 screen. It asks the display for a raw frame buffer before any window exists, and today that request always fails until a 480-wide window has been created. The script therefore never learns that hi-res is possible. Before the window exists, the display should report a 480 x 640 buffer whenever the desktop can show that size without scaling, and report none otherwise. The choice of initial window scale should stay as it is.

Right now `rawFrameBuffer` returns nothing whenever `window_` is null or `width_` isn't 480. That means the answer depends on a window the start-up script hasn't created yet. The script needs to ask first and decide afterwards, so the pre-window state has to answer honestly about what the display could show. I'll treat the windowless case separately. If the platform is `initialised_` and the usable desktop fits 480 x 640 at scale 1, I hand back a buffer of that shape. `pixels_` may still be empty, or smaller than 480 x 640, so I grow it to at least that size and fill it with 0xFFFF, the same fill `createWindow` uses. Once a window exists, the old rule applies unchanged: a 480-wide window gets the raw path, anything else gets nullopt.

Both this check and `createWindow` now need the desktop size. So I'm pulling the `SDL_GetDisplayUsableBounds(0, ...)` query into a small `UsableDesktop` helper that returns 0 x 0 on failure. I'm also moving the fit arithmetic into a separate window_fit unit with `InitialWindowScale` and `FitsUnscaled`, so the logic can be tested without SDL. The current scale code defaults to 2 when SDL fails or reports a non-positive size, and otherwise uses the largest whole scale that fits, with a minimum of 1. `InitialWindowScale` must keep exactly that behaviour, 0 x 0 input included, and that header still has to be written. `FitsUnscaled` must say no to a 0 x 0 desktop, so a failed SDL query never offers hi-res.

Tests for the fit helpers should cover several cases. A desktop exactly 480 x 640 fits. One pixel short in either dimension does not. A 0 x 0 desktop gives scale 2 and no unscaled fit. Very large desktops scale up, and tiny ones clamp to 1. I also need to check that `createWindow` resizes `pixels_` correctly after the pre-window path has already grown it, which it does, since it reassigns the buffer to width times height.